The site check (-CHECK) should warn when the settings file that holds SenhaFTP can be read by every local user of the machine, since the password is only worth something while others cannot read it. The platform layer has no way to answer that question today. On POSIX the answer depends on the file's mode and the folders above it. On Windows it depends on the file's access-control list, taken in entry order. A missing file's permissions, or ones that cannot be read, should be reported as an error rather than silently treated as private.

The Windows side of the private-file code can create a file with a private DACL through CreatePrivateFile, but nothing reads a DACL back. The shared header is going to declare ReadableByEveryLocalUser for both platforms. The POSIX half can look at S_IROTH and the traversal bits of each folder above the file. Windows has no equivalent bit, so I have to judge the DACL itself. I fetch it with GetNamedSecurityInfoW and let a LocalMemory own the returned descriptor. If that call fails, I throw MakeSystemError with the path, matching the header's promise that unreadable permissions throw SystemError.

I don't want to run a real access check for some hypothetical user. Instead I treat "every local user" as membership in any of four well-known groups: Everyone, Authenticated Users, Builtin Users and Interactive. I build their SIDs with CreateWellKnownSid. An absent DACL means full access for everyone, so a null pointer returns true. For the rest, I follow the order in which Windows evaluates entries. I skip inherit-only entries, since they don't apply to the file itself. I skip any type other than plain allowed or denied. I also skip entries whose mask lacks FILE_READ_DATA, GENERIC_READ and GENERIC_ALL. A matching deny marks its group. A later allow for a group counts only if neither that group nor Everyone was denied earlier, because denying Everyone denies every member. The first allow that survives makes the answer true; otherwise it is false. This is a reading of entry order per group rather than a full evaluation, so a deny on Users followed by an allow on Authenticated Users still reads as readable.

So tests can feed DACLs without touching files, I split the walk into DaclReadableByEveryLocalUser, which takes a const ACL*, and declare it in a Windows-only header, private_file_windows.h. GetAce and EqualSid want non-const pointers, so I need a couple of const_casts. Allowed and denied entries share the same layout, so I can read both through ACCESS_ALLOWED_ACE.

The test should build descriptors from SDDL strings and pin down several cases. Readable cases are Users with FR, Everyone with GA, Authenticated Users with FR and Interactive with GR. Not readable are admins plus SYSTEM only, write-only for Users, a deny for Everyone ahead of an allow for Users, an inherit-only grant and an empty DACL. A deny on Users followed by an allow on Authenticated Users reads as readable, and a null DACL is true. On a real file, one made by CreatePrivateFile must come out not readable, and a missing path must throw SystemError. The site check that consumes this, and its own test, will probably need a look alongside.